The DOS layer returns its result codes as plain `int`, so nothing in a function's signature shows that the value is a DOS code. The temp-name and set-aside helpers are one example. A caller could mix these codes up with errno or fd values, or compare them against unrelated integers, and the compiler would not object. Every DOS-result function should declare the code's real type. The goal is that signatures document themselves and misuse gets caught at compile time.

Right now `MakeDosTempName` takes a `std::function<int(const std::string&)>` and returns `int`. `MarkSetAside` also returns `int`. Internally both already deal only in `DosCode` enumerators such as `kDosFileExists` and `kDosPathNotFound`. `DosCode` is an `enum : int`, so it converts implicitly to `int`, and that hides the meaning. The enum, `IgnoreError`, and the errno mapping all live in the big DOS header. A small header like this one would have to pull in that whole header just to name the type. So I'm moving them into their own `dos_code.h`, which this header and the main DOS header can both include.

I'll change both declarations here and their definitions to `DosCode`. The retry loop's `rc` also becomes `DosCode`. Its comparison against `kDosFileExists` and the limit of `kNameTries` attempts stay as they are. Every lambda passed to `MakeDosTempName` has to return `DosCode` now. A lambda that returns a `DosCode` from a call will deduce correctly. One that returns a raw int, such as the result of `DosCodeFromErrno` (still declared `int`), probably needs a cast or a retyped helper, and callers need checking for that. The copy functions and the file handle methods change the same way. Tests should confirm the code still builds and that the existing retry and set-aside paths return the same codes.